The sweep that fills the symmetric factor matrix and, optionally, the per-body sums runs slower than it should. For each tile it computes the factors, then stores the tile and its mirror and accumulates the sums, and only after that starts the next tile. So the divide and square-root work sits idle while stores and sums drain. Full-width tiles also take the same masked, count-driven paths as the ragged edge tiles. I want the sweep faster on every vector backend, with the same matrix and the same sums as today, including when n is not a multiple of the width.

Today each group of row blocks walks J from g to blocks. For every J it gathers the source coordinates into xs, ys and zs. When sums are wanted and J is inside the group, it also reads back block J's terms from sources left of the group. It then loops I from g to min(group_end - 1, J). Each of those tiles calls tile_factors<0>, zeroes the diagonal, stores columns with store_first, adds the row terms, and then transposes, stores the mirror and adds the column terms. The next tile's factors cannot begin until that whole chain ends, because the divider output is consumed right away. Every tile, full or not, also goes through the count-driven tile_factors<0>, store_first and the generic receive_from loop.

My plan is software pipelining across tiles. I flatten the nested I/J loops into a single walk over the sweep's tiles. I is incremented while I < min(group_end - 1, J); otherwise I resets to g and J advances. The factors for the next tile are computed into a second register array before the current tile is stored and summed, and the second array is copied into the first at the end of each step. Keeping the nested loops and pipelining only within a column would leave a stall at every column change, so the flat walk is worth the bookkeeping. To keep the loop readable, I split the factor computation into sweep_factors and the storing and summing into sweep_tile. When no tile follows, the next array is filled with zeros, so nothing uninitialised is copied.

The results must not move. The readback for block J still happens once, at the first tile of the column (I == g), before that tile is summed. Row terms still reach acc[I - g] in ascending J, and column terms still reach acc[J - g] in ascending I. The new unrolled receive_from_whole, used when count equals W, performs the same adds in the same order, only through register locals. Full tiles call tile_factors<W>. I believe it yields exactly what tile_factors<0> gives with cols == W, but that still needs a look.

Edge cases need care. The first store uses storeu only when both rows and cols equal W. The mirror store tests only cols == W. That holds because the mirror is written only when I < J, and then block I cannot be the partial last block, so rows is W. The same reasoning covers the column sum reading W bodies from i0. Only the last block is partial, and it goes through store_first and tile_factors<0> as before. When there is no next tile, the next-factor computation is skipped. The prefetch moves into sweep_tile, and outside GNU compilers I mark blocks as used.

Elsewhere, the vector interface gains an unaligned full store, storeu. It has to be added to the Avx2, Avx512 and Scalar backends, and the interface comment must list it. Any other backend in the project will probably need it too.

Tests should compare the matrix and the sums against a plain reference computation. They should cover n below W, n an exact multiple of W, n with a ragged last block, and enough blocks for several groups, so the readback from earlier groups runs. The diagonal zeros and the exact symmetry of the matrix should be checked. The sums should match the previous output exactly, on the scalar backend (W = 1) as well as the wide ones.